Calling IPairs with the highest 32-bit index (2147483647) as the starting point should end the walk and return nothing. It must not step round to the lowest index, which would yield a wrong entry or loop instead of stopping.

IPairs's step function probably takes the index it is given, adds one and looks that entry up. At 2147483647 that addition likely wraps in 32-bit arithmetic to the lowest integer, so the walk goes on when it should end. I still need to check the system library's implementation. The fix I have in mind is to widen the step to 64 bits or check for the top of the range before incrementing. I prefer that to clamping the argument, because a clamp would quietly change which index a script asked for.

The test belongs with the other HostileNumbers cases. It opens the system library on the globals table, clears the stack and calls IPairs on a two-element list starting from 2147483647.0, expecting ERR_NONE and an empty stack. As a control, the same list starting from 0 must leave two values, the next index and its value, so the test shows the walk still advances normally.